When a file that is not a Flash movie is played or added, the "not a Flash file" message box blocks. While it is up, the player's monitor stops ticking, and a timer tick or hand-off can run in the middle of the command that raised it. Adding several such files stacks up several boxes. Showing the message should leave playback and the rest of the program running, and any number of bad files should give one box.

Right now Program::ShowNotFlashMessage just forwards to the free ::ShowNotFlashMessage with the window as parent. That function probably shows a modal box with its own event loop. Events keep being dispatched inside that nested loop while the play command or playlist addition that asked for the box is still unfinished, so a tick or hand-off can enter that half-done state. Each bad file also gets its own box, one after another. Making the free function non-modal would change every caller, so I handle it at the Program level instead. I build a QMessageBox parented to the window, with the "Quenbarrowick" title and the SwfFormat::NotFlash text, which is why swfheader.h is included. I set WA_DeleteOnClose and call open(), which is window-modal and returns at once.

To get one box for many files I keep a QPointer<QMessageBox> member. If it is still live, I return without making another. The QPointer nulls itself when the box deletes on close, so the next bad file after dismissal raises a new box. The header needs the QPointer include and a forward declaration of QMessageBox. Tests should check three things: adding two non-Flash files yields a single box; the monitor timer keeps firing while the box is open; and after closing it, a new non-Flash file shows the box again.